When the backup engine exits or crashes and the text that ended it carries no reason, the user only sees "ended with status 1". The engine's own last error line, such as "Permission denied" on an account record, is lost. The stopped operation's message should include it, so the user can tell why the operation stopped.

Today noteEngineEnd builds mEngineEnd from the crash or exit status. It appends a reason only when lastWords is non-empty. When the engine simply exits with a code after writing its complaint to its error output, lastWords is empty and the reason disappears. That output probably accumulates in mEngineErrorStr, so I can fall back to it: trim it, split on newlines, and take the final line, trimmed again. The last line is what I want, because earlier lines are likely progress or context, and the final complaint is usually the cause. If the engine wrote nothing, the trimmed text splits into one empty string, so the fallback stays empty and nothing is appended. Explicit lastWords still win.

Tests should pin down two cases. First, a crash still reports "the backup engine crashed" and the operation is Canceled. Second, an engine that writes a permission-denied record error and exits with 1 yields a Canceled item whose message contains "Permission denied".